In the slide body editor, a list started inside a code (command) block cannot be ended cleanly. After typing a bulleted or numbered list under a command line, pressing Return on the empty item should end the list and also take the caret out of the code block, so the next typing is ordinary body text. That should hold whether text follows the block or the block ends the body, and the whole typing should undo in one step. Separately, a code block at the very top of a body should sit at the same height in the editor as on the presented slide.

Today the editor draws command lines as code blocks, the way the presented slide does. Return on an empty command line already turns that line into an ordinary one, as the class comment on SlideBodyEditor says. Lists are a separate feature: "- " becomes a bullet, "1. " a number, and Return on an empty item ends the list. When the list sits inside a command block, the two rules probably meet badly. Ending the list seems to leave an empty line that still carries the command attributes, so the writer stays inside the code block and has to press Return again, or is left with a stray empty code line.

What I want is for Return on an empty list item inside a command block to end the list and clear the block for that line in one go. One alternative would be to leave the two steps separate, with the first Return ending the list and a second one leaving the block. But an empty item under code reads as "I'm done here", and a leftover empty code line in the stored body would show as an extra line in the presented block. So I handle both in the same Return, as one edit, so that undo stays a single step. The class comment needs the new case added next to the empty-command-line rule.

The edge cases are in the attributes around the boundary. The lines before, "make release" and the finished items, must keep the command attributes up to and including the newline that ends the last item, and everything after must be plain. It has to work when plain text follows the block and when the block is the last thing in the body, where the original command text has no trailing newline. It also has to work for numbered lists as well as bullets. After leaving the block, list detection has to behave as it does in plain text: "1. numbered one" starts a numbered list, and "- dash" typed behind the next number stays literal, because the existing rule takes out a second marker.

The test drives this through key presses for three cases: bullets with text below, bullets with the block last, and numbers with text below. It checks the exact stored text, and it checks attributesInRange for three ranges: plain before the block, command over the block, plain after it. It also renders through TitleLayout::renderItems and expects a commandBlock item with three lines, four or five items in total, and an undo count of one.

The second concern is layout. A code block as the first thing in the body should start its background, and its text, at the same height in the editor as on PresentedBody. I suspect the top padding or document margin for a first block differs between the two. Which one is off still needs a look before I touch it. I'll make the editor match what the presented slide draws, since the presented slide is the reference.

For that I'll add a pixel test using the clinical theme. It scans a column at half of CodeBlockMetrics::paddingX for the first row of codeBlockBackground. Then it scans along the row for the first pixel that test::closeColors, at tolerance 60, doesn't match to the background, which marks where the text starts. It grabs the editor viewport with the caret placed at the end, so the caret isn't caught, and grabs a PresentedBody of the same size. Both the background top and the text top should agree within one pixel. I'll also save a grab for review.